Parsing formatted text records currently works only on a file on disk. The fuzz harness therefore has to write every input to a temporary file before it can parse it. Make it possible to read records straight from bytes held in memory. The harness, and later the AMBER reader, can then run on in-memory input without going through the filesystem.

Right now RecordReader is built only around a FilePtr. That pointer comes from open(), and the blocks it reads are pulled through refill() into buffer_. The formatted-text fuzzer has to wrap its input in a temporary InputFile and pass the path along. That is slow and touches the disk. I'd rather load the caller's bytes straight into buffer_ than build a FILE*-backed memory stream. I would set end_ to the byte count and mark eof_ so that refill() has nothing more to fetch. The bytes are copied, so the caller's span doesn't have to outlive the reader. That matters because the fuzzer passes a string_view into a local.

The catch is that file_ is now null. In next(), the end-of-buffer path calls std::ferror(file_.get()), and that has to be guarded. I also need to check that refill() and anything else that touches file_ never reaches the file once eof_ is set. An empty span should give kIoEnd straight away. A last line with no newline should still come back as a record, and a trailing CR should still be dropped. A test should check that a span gives the same records as the same bytes read from a file. I'm also adding an open_amber overload that takes a RecordReader, so AMBER parsing can run on in-memory input too.